The restore benchmark only times setStateInformation against a synthetic "costliest accepted block". It says nothing about the biggest states the processor itself actually saves, which is what real projects would hand back on load. I want the benchmark to also time restoring each of those largest real saves, reported as its own result.

At the moment benchRestore builds the costliest block that restore still accepts. It checks that the restore does not refuse it, then reports a single timing under "restore.largest_block". That number is a worst case for the parser, but it may not look like anything a host ever stores. The blocks a host really restores are ones the processor wrote through getStateInformation. So I need a second measurement fed by the largest saves the processor can produce.

I'll put the construction of those saves in a shared test-support helper, next to CostliestXml and StateBlock, instead of building them inline. Other tests can probably reuse the same set. Each save gets the same number of runs as the existing measurement, with every timing pushed into one vector, and the result goes out under a separate "restore.largest_save" key so the existing report stays comparable. The helper should probably have its own test confirming that each block it returns restores without refusal, since the loop here does not check that.